The spreadsheet reader accepts some xlsx content that it should not. Cell text such as "nan", "inf", "-inf" or "1e400" can probably come through as a number when it should stay plain text. A shared-string index that names no string, such as one that is fractional, negative, past the end, NaN or infinite, should be reported as a damaged file that names the sheet part and the cell. Markup inside comments, a DOCTYPE or CDATA must never be taken for rows. Bad input must not turn into wrong coordinates.

The reader probably converts cell values with a general floating-point parse, which accepts "nan", "inf" and overflowing forms like "1e400". Those then show up as numbers that cannot be used as coordinates. I want a cell to carry a number only when its parse is finite. "-2.5" still gives -2.5, and "nan", "NaN", "inf", "-inf", "1e400" and "乙" stay text with no number. The same parse probably feeds the shared-string index. If it does, a NaN, fractional, negative, infinite or past-the-end index has to be refused outright, not clamped or rounded. The error must read "已损坏：xl/worksheets/sheet1.xml 中单元格B1的共享字符串编号无效", so a user knows which part and cell are broken. I check every shape of bad index in one loop. The test fails if any of them is read without an error.

The worksheet scanner probably looks for the row tag as text. So a row tag inside an XML comment, a DOCTYPE or a CDATA section could be taken for a real row. Comments, DOCTYPE and CDATA all have to be skipped as whole units. Text inside a CDATA section should become cell text unchanged. The markup test expects 7.5 in A1, the literal text <row r="8"> in B1, and a row count of exactly 1, so that no phantom row 8 appears. Each case needs a small fixture workbook that I still have to build.